The font header still talks about "forms" and "memos", yet the windows now go by plain names such as MainWindow and the output pane. The comments should use the current vocabulary and say which text panes take the 13-pixel bold face, so readers are not misled.

The header declares loadBundledFonts, formFont and memoFont. Its comments still describe the UI in old terms: the forms were laid out for a bitmap face, formFont is "the forms' font" at 11 pixels, and memoFont is "the memos' font" at 13 pixels bold. Elsewhere the window types are being renamed. The tests now build a MainWindow, read window.font() and outputPane()->font(), and include headers for the help window, input line and welcome text. So "form" and "memo" no longer match anything a reader can find.

I am only rewording comments. I am keeping the names formFont and memoFont, because renaming them would touch every caller, and that needs a separate look. The memo comment should list the panes that use this face: the output pane, the input line and the help text. I should confirm in the code that each of those actually uses memoFont. The font tests already check the 11-pixel regular face for the window and the 13-pixel bold face for the output pane, so no behaviour changes and no new test is needed.